Rehearsing the program against the simulated sensor is slow, because the simulator always waits with the protocol's real delays. Users should be able to tell the simulator, with a `--time-scale F` option taking a factor from 0.01 to 10, to speed up or slow down its delays. The program under test should then take the same factor from `ORVIK_TIME_SCALE`, so both sides stay in step. An out-of-range or non-numeric factor should be refused with a clear message.

The simulator's argument parsing today knows options such as `--hang-up-after` and `--hang-up-at` and stores them in `options.simulator`, but nothing sets its timing, so it probably always runs on the defaults. The protocol stack now carries a `VELTRIX_Timing` with `scaled()` and `parseScale()`, and the device service reads the same factor from `ORVIK_TIME_SCALE`. I want one more option next to the hang-up ones that feeds `options.simulator.timing`. Parsing goes through `VELTRIX_Timing::parseScale` rather than a local `toDouble`, so the simulator and the service accept exactly the same strings. That means the same bounds, with NaN, infinity, empty input and padded input all handled alike.

The check only runs when the option is set. Left out, the timing stays at the defaults. A bad value fails with "--time-scale needs a factor from 0.01 to 10", which matches the wording of the other messages. Scaling touches only delays, never timeouts. That is already covered by the `Timing` test on `scaled`, and by its cases for bad factors and the environment variable. The help text must tell users to export the same factor to the program as well.